Today the body-reading check and the request-out processor find the keyword and rewrite sections through process-wide globals. Tests therefore have to swap those globals in and out and restore them afterwards, and a processor can only act for one section. The check and the request-out processor should instead act for the sections they are registered with. The decision to narrow Accept-Encoding to decodable codings should stay the same.

Right now filters_read_bodies takes only the connection. It asks whether keyword_section reads bodies or rewrite_section rewrites bodies, with each test skipped when its bypass bit is set in txn.bypass_mask. Both sections are inline globals that tests must save, assign and restore. The keyword and rewrite processors are moving to a void* self that names their section, and those globals go away. So the request-out processor needs its own self too. It has to cover two sections at once, so a single section pointer will not do. I'll add a small struct holding a const KeywordSection* and a const RewriteSection*, both nullptr by default, and filters_request_out_run will cast self to it. filters_read_bodies will take that struct by const reference, which lets tests build it inline with braces. A null member means that filter reads nothing, the same way a null global did before. The only other choice would be a second processor per section, but that would split one decision about Accept-Encoding into two.

Whoever registers the processor has to keep the struct alive as long as the registration lasts, and the existing callers still need a look. Tests should pin down a few cases. With only a rewrite section, a responsebody rule narrows "gzip, br" to "gzip" while a responseheader rule leaves it unchanged. With only a keyword section, the keyword bypass bit turns the check off.